The query class's header leaves key behaviour unstated. It does not say what open() does on a query that is already open, or with a statement that returns no columns. It does not say whether moveTo() accepts an out-of-range row, or when signals fire relative to the query's state. Callers need these rules stated to use the class correctly.

Today the comment on open() says only that it is for row-returning statements and that a failed open leaves the query closed. moveTo() is described as 0-based with flags cleared, as by a move, but nothing says what happens with a row outside the result. The signals opened, closed and currentChanged have no note on timing. A receiver cannot tell whether reading the query from inside a slot sees the old state or the new one. Meanwhile the rowid rewriting that open() relies on is changing: rowid now goes after the columns, DISTINCT and GROUP BY get no rowid, and joins fall back to the statement as written. That makes this a good moment to fix the public contract in the header rather than leave it implied by the code.

I split the open() comment over several lines to state three things. Opening an already open query runs its statement again. A failed open leaves the query closed. A statement without result columns is refused and never executed, so it has no side effects. I add the out-of-range rule to moveTo() and one line above the signals saying each fires only once the new state is complete. The implementation probably already behaves this way, but I still need to check each point.

Tests should pin down four things. Reopening reruns the statement. Opening a non-returning statement such as an insert errors and changes no data. moveTo() with a negative or too-large row errors. A slot connected to opened() or currentChanged() reads the new row and values.